Several tests in the settings test suites check saved file lines against a table of expected texts, and each test repeats its own copy of the same loop. Factor this out so every such test checks its lines the same way and failures point to the right line.

Right now the ImpostazioniCondivise test for issue 88 and two UltimaTest cases each loop over a table of line number and expected text. They put a SCOPED_TRACE on the number and compare r.at(n - 1) with EXPECT_EQ. The copies are the same except for the names. In the Ultima issue 88 test the table is a list of Caso structs with riga and testo fields, not pairs. I want one shared helper, controllaRighe(r, attesi), that takes the QStringList and a list of (int, QString) pairs and keeps the 1-based line numbering and the per-line trace.

The helper takes pairs, not a template over any record type. So in the Caso test I build a std::vector<std::pair<int, QString>> from casi first and leave the Caso type alone. The pair tables are brace-initialised, so the helper's parameter type has to accept them. Probably a const std::vector<std::pair<int, QString>>& works, and I should check how predefiniti and scritti are declared. The helper must live in a shared test header that both files include. Because it uses EXPECT_EQ and not ASSERT, every mismatch is still reported, not just the first.